When the application is ending, for example after the main window is gone, a request to show a dialog still pops up a modal window. That blocks shutdown or appears over nothing. Once the application is ending, dialogs should be cancelled without showing, and callers should get the cancel result.

Right now QtDialogs::show_modal always reopens the model and then runs either the start dialog or a form dialog over parent_. It has no way to know that the program is on its way out, so a late dialog request during teardown still opens a real modal loop. I don't want QtDialogs to depend on the window or app object directly. So I'll give it a predicate through a setter, set_ended, taking a std::function<bool()>, in the same spirit as set_parent. The owner decides what "ended" means. This needs the functional header.

In show_modal I'll check the predicate after reopen(), so the model is in a fresh state, and then close it with DIALOG_CANCEL and return dialog.result(). Callers then see a normal cancellation. An unset predicate must keep the current behaviour. Whoever builds QtDialogs still has to wire the predicate in. A test should confirm that with ended true, nothing is shown and the result is the cancel value.